When the tray icon sits in a StatusNotifierItem host, such as a desktop panel, the panel window opens at the mouse pointer. If the icon is activated from the keyboard, the pointer can be anywhere, so the panel can pop up far from the icon. The panel should open where the host says the icon was activated. When the host gives no position, or the panel is opened from the menu, it should open by the desktop's tray corner. Separately, the panel and its tray menu should follow the desktop's light or dark colour scheme, including live changes.

Today `MorvaleApp::anchor()` tries three things in order. First it uses the tray icon's own geometry, when that is valid and non-empty. Failing that, it uses `lastClick_`, a single point that is probably recorded from the cursor when the icon is clicked. Failing that, it uses `trayCorner` of the primary screen. An XEmbed tray gives a real geometry, so it is fine. A StatusNotifierItem host exposes no geometry, so every activation falls through to `lastClick_`. That point is just where the pointer happens to be, and when the icon was activated from the keyboard it says nothing about where the icon is.

The host does tell us where the icon is: the `Activate(x, y)` call on `org.kde.StatusNotifierItem` carries coordinates. A host with no position to give, as with keyboard activation, sends (0, 0). So I want to catch that call, keep its point as the activation point, and let `anchor()` prefer it over everything else as a 1×1 rect. The pointer fallback should go entirely, and the cursor include with it. When nothing tells us where the icon is, the corner rule is better than guessing from the pointer. (0, 0) must count as "no position", not as the screen's top-left.

`openPanel()` is reached from the menu's "Open panel" and from a second start, and neither is a click. It should therefore reset the activation point. Otherwise a stale point from an earlier activation would place the panel. I'll install the spy on the tray's activation in the constructor, next to the event filter.

The test should make the pointer useless by moving the cursor somewhere unrelated before activating. It should then drive `Activate` over D-Bus three times: once at the icon, once with (0, 0), and once at a different icon position. Each time the panel's position must equal `panelPosition` of the expected anchor, which is the 1×1 rect or the `trayCorner` of the screen. Between cases the panel is hidden, and the test waits long enough that the closing click doesn't arrive and reopen it. A final `openPanel()` must land at the corner even after the earlier activations. That last step covers the reset.

For the colour scheme, I'll read the desktop portal's `org.freedesktop.portal.Settings` for `org.freedesktop.appearance`/`color-scheme`. I'll listen to its `SettingChanged` signal and repaint the panel and the tray menu's palettes to match, whatever Qt's own palette is. The tray icon keeps following the tray's colours, not this setting. Read answers with a variant wrapped inside a variant, so the reader has to unwrap twice. Scheme 1 means dark. 2 means light, and 0 means no preference, which should leave us light here because Qt's own palette is light in the test environment.

The test registers a fake portal on a separately named session connection, exporting slots and signals, and claims the portal's service name. It checks that Qt's palette starts light, then that the panel turns dark and the tray menu is dark too. It then steps through 2, 1 and 0 via the signal and waits for each expected result. The app is scoped so that it is gone before the service is unregistered and the connection dropped. Because the fake is a `Q_OBJECT` in the test source, the file needs to include its own moc output. It also needs the placement and style headers, and `QMenu`, `QCursor` and `QScreen`.